A path's per-curve rectangles disagree with its other "ignoring visibility" answer. getBoundsIgnoringVisibility gives the curve bounds for a hidden path, but getBoundsOfPaths returns an empty list as soon as the path is not visible. A caller that needs the curve rectangles of a hidden path, for example to lay it out or select it, gets nothing. getBoundsOfPaths should answer for hidden paths the same way it does for visible ones. The tests should also show that the none colour, a missing line colour and a transparent line all behave alike, for both bounds and hit testing.

At present, PartPath::getBoundsOfPaths begins with a visibility check. If visible() is false it returns an empty list. Otherwise it grows each segment's bounds by half the line weight when lineShows() is true, and by nothing when it is not. The growing logic is already correct. The early return is the only thing that sets it apart from getBoundsIgnoringVisibility, which the existing test already expects to return the plain curve bounds even when getBounds and getInvalidationBounds are empty. One method gates on visibility and its sibling does not, and nothing in the name getBoundsOfPaths suggests a visibility gate.

I could add a second, visibility-ignoring variant and leave the existing one alone. That would keep two nearly identical loops and leave the inconsistency in place. I would rather remove the early return and add a short comment tying the method to getBoundsIgnoringVisibility. That way the next reader knows the behaviour is deliberate. Any caller that relied on an empty list for hidden paths now has to check visibility itself. I still need to look through the callers of getBoundsOfPaths to confirm that none depends on the old gate. I expect most of them want the geometry regardless.

For the bounds test, I want to replace the scattered sequence of setLineColor and setLineAlpha calls with a table of cases, each on a fresh square with line weight 4. The cases are: no colour (nullptr), the none colour, black at alpha 0, and black at alpha 1. Only the last should grow the curve bounds to (8, 8, 24, 24). For the other three, both getVisualBounds and getBoundsOfPaths should equal the curve bounds. This pins down that lineShows() treats the none colour like a missing colour, which the old test never checked for bounds. The table also checks that the list from getBoundsOfPaths matches the visual bounds for a single-curve square.

The hidden case comes later in the same test, after the path has become hidden and getBounds is empty. At that point I reset blur to 0 so the expected value is simply the line-grown rectangle rather than something blur-dependent. Then I assert that getBoundsOfPaths returns exactly that grown rectangle. I also assert that a default PartPath, which has no segments, yields an empty list. Without the visibility gate, an empty list should now come only from having no curves.

Hit testing has a related gap. The unfilled-path test only covered a null line colour with line weight 0. I want to loop over both the null colour and the none colour, with the fill set to none and a line weight of 0.5, which is thinner than the 3-point screen band at every scale tried. I also want to add scale 0.25 to the scales already used. At each scale, a point 1.4/scale below the top edge should hit, one 1.6/scale below should miss, and the centre should miss. This confirms that an unshown line falls back to the screen-space band rather than to its own weight, whichever way the line is "absent".

The older bare path with weight 0 stays in the test as the base for the child-hit checks that follow. I am only dropping its band assertions, because the new loop covers them more broadly.